Saving or loading a project gives no progress while the afterburner and tile sections are written or read, so a large project looks frozen. A project read elsewhere also has no clean way to hand its afterburner objects over to the live list. Both are needed so that project files can report progress and be loaded in a separate place, then moved in whole.

Right now AfterburnerState::SaveToStream writes the count and then each object's kind and record with no hook anywhere in the loop. LoadFromStream reads every object into a local vector first, so damaged data leaves the list as it was, then appends them, selects the last one and notifies. The project file's progress needs a tick at each of those points. I'll give both methods an optional std::function step, defaulted to empty so current callers keep compiling. It runs after the count and after each object, on both the write and the read path. TileMap gets the same signature so the two sections report progress the same way.

For handing objects over, I'll split the append-and-select tail of LoadFromStream out into AppendLoaded, which does nothing on an empty vector. I'll add TakeAll, which moves items_ out, clears the list, sets the selection to -1 and notifies. That lets a project read into a scratch state move into the live one. Tests should pin down three things. The step count is the object count plus one. A throw on damaged data leaves the list unchanged. After TakeAll then AppendLoaded, the order is kept and the last object is selected.